When a pair still has an older-format state file, converting it to a change log reads each file's identity straight off the local disk under the source folder, with a random identity when that fails. This ties the conversion to local storage and can give identities that differ from the ones the source's own listing reports. The conversion should take identities from the source's listing, so converted records match what the next run sees, and it should work for any storage back end.

Today OpenChangeLog hands srcEigen to changelog::v1::Convert whenever the change log is missing, and the converter builds srcEigen plus "/" plus key, then stats that path and asks the local ino code for an identity, falling back to a random one. So the converter pulls in local filesystem code and assumes the source is a local folder. The v1 header now accepts an IdentityFn in place of srcEigen, so the job driver has to supply that callback.

In Run I build a lambda that looks a key up in a map from Key to Ino, filled from src.ListAll().entries. Listing the source can be expensive, and most runs already have a change log and never convert, so I fill the map lazily inside an std::optional on the first call. If there is nothing to convert, the listing never happens. A key with no entry returns an empty string, and the converter then gives that file a random identity, so the next run treats it as an unknown file. I keep OpenChangeLog's srcEigen parameter, since callers still pass it. The header gives identityOf an empty default so existing callers still compile; an empty callback means every record gets a random identity. The lambda captures by reference, which is fine because it is only called inside OpenChangeLog.

Tests should check that a key present in the listing keeps the listed identity and that a missing key gets a 16-character identity that does not match any listed one. I should also look at whether ListAll's error is ignored here; probably it should at worst leave the map empty.